Every results document writer (twi, lup, PC, shutsubahyo) separately decides whether a race has something to write, repeating the same runner-count and race-id check with a bare 16. One shared rule is wanted, so the writers cannot drift apart on which race they write or skip.

Today each writer calls RaceOf on state.CurrentRunnerRecord and returns when state.RunnerCount <= 0 or race.race_id.size() < 16. The same condition is copied into TwiDocumentWriter, LupDocumentWriter, PcDocumentWriter and ShutsubahyoDocumentWriter, all but TwiDocumentWriter with comments about the record being an earlier race's. The literal 16 repeats what kRaceIdWidth already says in the documents source, where PayoutIsOfRace uses it. I'll declare one function in this header. It takes the ResultsWindowState and returns an optional RaceOfRecord, empty when there is nothing to write. That means the header now has to include results/results_window_state.h.

A bool predicate next to RaceOf would still leave every caller building the race itself. Returning the race only when it is usable keeps the check and the value together. Shutsubahyo still has to clear SanrenpukuTop7 on the empty case, so its branch stays, with a shorter comment. A test should check three cases: a zero runner count yields nothing, a short runner record yields nothing, and a full record with runners yields the same race_id as RaceOf.